When an HDF5 array type has another array type as its base (an array of arrays), the type description we produce for it loses the inner dimensions. Only the outer array's dimensions become the shape. The described element is then smaller than what is actually stored, so reading such data gives a wrong layout or wrong sizes. Nested array types should be described with their full shape, the outer dimensions followed by the inner ones, so that the element matches the stored data.

Today `array_type_string` fetches the base type with `H5Tget_super` and asks `ext_type_of_base` for the base's description. It keeps only item 0, the type string, and builds the shape only from the array's own dimensions, which come from `H5Tget_array_ndims` and the dimensions query. When the base is itself an `H5T_ARRAY`, its description already carries a shape in item 1, and that shape is thrown away. An element then claims to be, say, an int of shape (3,) when each element really holds a (3,4) block. That is the bug.

The fix is to check whether the base's class is `H5T_ARRAY`. If it is, I fetch item 1 of the inner description and require it to be a tuple, raising TypeError otherwise rather than building a bogus shape. I then concatenate the outer dimension tuple with it. Concatenating, outer first, matches the row-major nesting HDF5 uses. I build the own-dimensions tuple into a local and assign `*shape` only at the end, so the concatenation has both parts and error paths still return false. For non-array bases, such as compounds, the description's item 1 means something else, so I only look at it for arrays. Deeper nesting resolves recursively, because the inner call already flattened its own inner shape. The 64-bit dimension handling through `from_hsize` stays as it is.

The native-type side has to agree. `get_native_type` should recurse into nested arrays, compounds and vlens instead of copying the stored type, so nested data is read in host order. Tests should pin down a 2-level and a 3-level nested array giving the concatenated shape, and a round trip of a nested float array stored in non-native byte order.